When serial-net-config cannot start, its error messages go to standard output. One case is when no display is reachable, another is when the command line holds a bad or unexpected argument. Both messages should go to standard error, so that scripts and wrappers can tell error text apart from normal output. The non-zero exit codes stay as they are.

In main, there are two early-exit paths. When windowSystemReachable fails, the program prints "serial-net-config: no display found (set DISPLAY or WAYLAND_DISPLAY)" and returns 1. When argument parsing goes wrong, the program builds a problem text and returns 2. The text is either the parser's errorText or "Unexpected argument '%1'." with the first positional argument. Both paths write to std::cout. That is the wrong stream for diagnostics, and anyone who captures or pipes stdout gets the error mixed in with real output.

The fix is to write both messages to std::cerr and leave the text, the std::endl flush and the return codes 1 and 2 untouched. I'll probably check whether any other early-exit or usage message in this file also writes errors to stdout. Help or version output that is asked for should stay on stdout. A test should run the program with an unknown argument and check that exit status 2 comes with the message on stderr and an empty stdout. It should check the same for the no-display case, with status 1.